The OTP test suites have grown cases that repeat one another, such as several inputs that all end in the same "Can not find OTP info" failure. That makes the suites slower to read and maintain. Trim them to the cases that add distinct coverage.

The parse-failure table in this test has several rows that expect the same outcome: false, an empty word list, and "3:Can not find OTP info in a.info". These are "no info", "info not an array" and "array document". The object-valued "info" row probably goes down the same path as the other malformed-document rows. Keeping all of them adds little, so I drop "info not an array". "no info" and the array-document case still pin down the message and the empty result.

This is part of a wider cleanup, not a change in behaviour. The config-builder, read-plan and OTP tab tests are losing similar overlapping rows and assertions too. I leave the loader code alone. After pruning, I should check that each remaining row still reaches a distinct branch, and that the first message line and the empty list are still asserted.